Opening the card list of a large set is slow. Working out each card's thumbnail key searches the card's folder for every picture and block file name again, even when many cards share a folder and name the same files. The list and map should appear quickly, with thumbnails filling in as they are ready.

Right now KeyOf walks each in-use slot and calls LookUpInFolder on the card's folder for each non-empty picture and block file name, then stamps the hash with every file it finds. Many cards share a folder, so the same folder is searched over and over, once per name per card. I want the caller to own a publish::FolderLookups for the length of one reading pass and pass it by reference, so that repeated lookups can probably reuse what an earlier one found. I could cache inside CardThumbnails instead, but KeyOf is const and callable from any thread. A member cache would need locking and would outlive a single reading, so it could go stale.

The keys should no longer have to be ready before the list shows. So CardListModel::ThumbnailReady takes the card's index and stores the key. A new rowOf_, rebuilt in Arrange, finds that card's row directly instead of scanning every row. MapNodeItem reads its key through a function, and BuildMap drops its keys vector. A test should pin that a card gets the same key as before for the same files. The 2 MiB benchmark run should use a fresh cache folder, so its thumbnails are all drawn anew.